Starting the plots viewer does nothing: the program opens a Qt application and exits at once, with no window, and it ignores the command tail. It should show the plot window, find and load the plot file, and run until the window closes. It should exit with a failure code when a fatal data message ends the run.

Right now RunViewer is a placeholder. It builds a QApplication, ignores the command tail and returns 0, so the viewer is never shown. The plot window frmPlots is now in place and acts as the ViewerHost, and the start-up code's Main finds and loads the plot file. So RunViewer only has to connect them: set the application name, build the form on the user's registry, and pass the form's viewer, registry, the command tail and a callback to Main. The callback reports whether the form has been unloaded, so Main can stop once the window is gone.

The tricky case is a fatal message during start-up. FatalExit unloads the window before the event loop ever starts, so calling app.exec() then would probably hang with no window open. I check Unloaded() first and return 1 if EndedByFatalExit, otherwise 0. After exec(), a fatal exit should still win over exec's own return code. A test should cover the start-up fatal path and the normal close.